Several tests meant to show that a worker stays free under hostile load check that by probing /healthz. The I/O thread answers /healthz itself, though. Those probes would still pass with every worker tied up, so they do not prove what their names claim. Such tests, including the header-trickling one in the request-limits suite, should instead prove the point with a signed-in administrator request that a worker must serve and that returns the administrator's record in time. The request-smuggling table should also cover TRACE sent with a body, which should be refused with 400 the way OPTIONS and HEAD are.

In TricklingHeadersOnManyConnectionsHoldNoWorker I open 100 loopback connections. Each sends a partial "GET /healthz" header, and once a second for four seconds each adds one more X-Slow line. After every round I call HealthzAnswers(). The trouble is that /healthz is answered on the I/O thread and never reaches a worker, so a passing probe says nothing about whether the workers were free. The test's whole claim goes unchecked.

The fix is to probe a route that only a worker can serve. /api/admin/me fits: it needs a bearer token, and a good answer carries the administrator's username. So I sign in once at the start of the test with KELTO_ADMIN_USER and KELTO_ADMIN_INITIAL_PASSWORD from env_. If the token comes back empty I stop with the reason. Each round then calls testing::AdminMeAnswers with a 3 s bound and adds the returned reason to the failure message. I sign in before the tricklers connect so that the sign-in itself never competes with them. Any other worker-served route would do, but this one needs no setup beyond signing in, and a shared helper keeps the hostile-clients and Hysteria2 storm tests measuring the same thing. I also change the tricklers' own request line to /api/admin/me. Their partial headers never complete, so the target does not change what they hold. Using the same route just keeps the test consistent. The later part of the test, where each trickler is refused with 408 once its header is not complete within 10 s of its first byte, stays as it is.

I need to include support/panel_process.h for the shared testing helpers. Before relying on it I should check that SignIn and AdminMeAnswers are declared in the header this file reaches.

For the smuggling table I add a row for TRACE with Content-Length: 2 and a two-byte body, followed by a second request, and expect 400. The test should confirm that TRACE is treated like HEAD and OPTIONS, with the body refused rather than parsed as the start of a second request. I still need to check that the server actually returns 400 for this case rather than some other status, or that whatever it replies on that connection never includes an answer to the second request.